Every tool window header, including the statistics window, spells out the same block of angle-unit controls: the deg, grad and rad keys and Frame1 with options o1, o2 and o3. Each window repeats these seven members and differs only in whether the keys are enabled. This copying is noisy and easy to get out of step. The statistics window should gain the same look and behaviour with the block declared once and shared.

Right now `statystyka` declares `deg` as a one-element ControlArray and then grad, rad, Frame1, o1, o3 and o2, each built from `wyglad` helpers with `false` passed to `klawisz_kata`. `row` and `lpierwsze` carry identical lines, and `lpierwsze` passes `true` instead. Since this is a straight copy, I am folding the group into a shared component from a common header, `KlawiszeKata`, constructed with the form and that enabled flag. `row` and `lpierwsze` get the same treatment, plus a `Linie` group for Line1–Line5. Here I only swap the seven members for one `kat{*this, false}` and include the header.

Declaration order matters because these are "back to front". The component has to sit exactly where the old members were, after Label3/Label5/Label6 and before Text1, and it has to create its children in the same internal order so z-order holds. Anything that referred to `s.deg` or `s.o1` now has to go through `kat`. The statistics test should check that `kat.deg[1]` and `kat.o1` are disabled and that `kat.o1` is still selected. Other handlers or code that touch these controls by name probably need a look as well.